When a user closes the program with user-data deletion switched on, the engine's browser process may still hold the user-data folder. Deleting under it can leave the folder half gone. The folder should be removed only once no engine holds it, otherwise it should stay whole for a later start.

Today `FEngineBrowserAsked` is set when a browser is asked for: in `CreateBrowserNow` for the main window and in `TChildForm::FormShow` for a pop-up. `EngineProcessGone` clears it. `DeleteUserDataAfterTheEngine` treats the flag as "the engine may run" and then waits for the browser-process-exited notice. Being asked for is not the same as being made, though. A creation that never completes, or fails, still sets the flag, so the close waits for an exit that may not come. The folder then goes to the next start, and `DeleteUserDataLeftAtClosing` deletes it blindly, even while another engine holds it.

I'll rename the flag `FEngineBrowserMade` and set it in `WVBrowser1AfterCreated`, in the main form and in `TChildForm`. This means the flag tracks a browser process that actually exists. `EngineProcessGone` still clears it.

A browser whose creation is still under way at closing is no longer covered by the flag. So the deletion at start must check before removing anything. It should test every file for a sharing or lock violation before deleting, and keep the deletion mark while any file is in use.

The test should pin down the case where the engine never reports its end. The folder and its mark must survive a start-time deletion while the other engine runs. After that engine's exit is reported, the next deletion must remove both the folder and the mark.